The test that checks replay of a PEAK TRC 2.1 file does two unrelated jobs. It checks how the file is parsed: Tx direction, error frames, skipped FD, event and status lines. It also drives a paced replay through pause, resume and restart. When the pacing behaviour changes or breaks, the failure shows up under a TRC-format test name. That is misleading, and it ties pause and restart coverage to one file format. The TRC test should cover only what the file contains and how it is read.

Today the test ReplaysATrcFileAndPausesAndRestarts writes a TRC 2.1 file. It plays it back unpaced and checks five frames in order: "300 l7 …", "tx 400 l2 00 01", "error", "tx 18EFC034 ext l1 01" and "100 rtr l3 00 00 00", plus 3 skipped lines. It then builds a second ReplayDriver at speed 1.0 on a fake clock and exercises the pacing logic. It pauses and advances 5s, expecting nothing to fall due. It resumes and checks the next frame only after 100ms in total. It checks FramesPlayed, PlayedMicros, TotalMicros and FrameCount, then restarts and plays everything out. None of that second half depends on the file being TRC; it is driver behaviour.

I want the TRC test to say what it checks, so I rename it to ReplaysATrcFileWithItsDirectionsAndErrorFrames. I drop the paced half and trim the comment to match. I keep the first ReplayDriver, the expected frame list and the SkippedLines check exactly as they are, because they are the format coverage. The alternative is to keep everything in one test and just rename it, but the name would still promise two things. A pacing regression would still fail a parser test.

Deleting the pause and restart checks without a home would lose coverage. So the same assertions probably need to live in their own test, ideally on a file format that is neutral to the reader. They should pin down several things: nothing plays while paused, however long the clock runs; the gap between frames is kept after resuming, with nothing at 99ms and the frame at 100ms; the counters and totals after partial play are right; and Restart starts again from the first frame. I still need to check whether such a test already exists elsewhere or whether I am adding it alongside this change.